The header and a few sibling sources don't match the project's formatter. There is a stray blank line splitting the standard includes, a trailing comment out of column, and lines past the width limit. Bring them into line so formatting checks pass and real edits don't drown in whitespace noise.

This header lists its standard includes in two groups. The bit, cstdint and cstring headers come first, then a blank line, then array by itself. The formatter sorts includes within a block, so array belongs at the top of one contiguous group. In roundToPlaces, the comment after the shift <= -128 early return doesn't line up with the trailing comment on the line above it. The formatter aligns consecutive trailing comments, so it wants both in one column. None of this changes behavior. The include order is irrelevant to these standard headers, and the rounding arithmetic stays exactly as it is.

I'll apply the formatter's output as is rather than hand-tuning it. That way the next run is a no-op. The same pass wraps overlong lines in the writer, the reading benchmark and the records benchmark, and re-indents some braced initializers that sit around preprocessor conditionals. Those are whitespace too. No test needs to pin anything. A build plus a clean formatter check is enough.